The pressure gauge does not scale with the window's zoom. It paints straight into the widget's own pixel box. When the window is enlarged, the dial, ticks, pointer and bevel are not drawn in proportion like the other zoom-aware controls. Its bevel also uses hard-coded greys instead of the shared look colours. The gauge should be drawn at its design size and scaled to fit the widget. Callers should be able to ask where the needle tip lands on screen, so that tests and overlays can follow the pointer at any zoom.

Right now `paintEvent` works out its geometry from `rect()`. It places the dial centre at half the width and half the height plus 0.5, and draws the pointer to `polar(centre, kArcRadius - 2, angleOf(fraction()))`. Every length constant, such as `kArcRadius`, `kMajorTick` and `kHubSize`, is in pixels of the widget itself. The gauge therefore cannot grow with zoom the way the spin control, picture and tab control are being taught to. The bevel colours are literal greys and white, while the other widgets are moving to `look::kBevelShadow` and `look::kBevelLight`.

I will set the painter's transform to `designToWidget()` and build the box from `designExtent()`. All the existing length constants then stay in design units, and the painter does the scaling. The other approach would be to multiply each radius and offset by a zoom factor. That would touch every drawing call, and it is easy to miss one. The centre and the pointer tip are needed in more than one place, so I will pull them out into `centre()` and `tip()`, both in design coordinates. I will add `needleTip()`, which maps the tip through the same transform, so it agrees with what gets painted. The comment about the dial sitting above the middle moves along with the centre calculation.

Scaling the whole painter also scales the 1-pixel bevel lines and the half-pixel offsets, which is probably what we want. I still need to check that `designExtent()` and `designToWidget()` exist for this class and behave like the helper used by the spin control. A test should pin the mapped `needleTip()` at a couple of fractions and at two widget sizes. At the design size it should equal `tip()`, and at double size it should scale around the origin.